AppContext, and with it StatusLine, Icon and Answer, sits in the shell namespace and directory. Yet dialogs and windows in favourites, conditions and analysis depend on it only as shared application context, not as shell code. These UI classes should refer to it by its new home, context, and stop depending on shell for it.

Today FavouriteDialog forward-declares tq::shell::AppContext, takes a shell::AppContext& in its constructor and keeps it in m_context. Its source file includes "shell/AppContext.h", passes shell::Icon values to m_context.prompter and compares its answer with shell::Answer. The same pattern repeats in ConditionEditor, ConditionViewer, FavouriteOrganizer, ListSettingsFrame, ViewerWindow and AnalysisWindow, which also uses shell::StatusLine and shell::MemoryStatusLine. Since AppContext moves to tq::context under context/, every one of these forward declarations, constructor signatures, members and qualified enum uses has to follow. I am not adding a namespace alias from shell to context. That would leave a second spelling that hides where the type lives.

Nothing changes in behaviour. In this header that means the forward declaration, the constructor parameter and m_context. Shell-specific includes such as "shell/ui/MainWindowGeometry.h" stay as they are. A clean build is the real test, and I still need to check that every callers' qualification was renamed. The existing dialog tests should pass unchanged.